When a safety data sheet is read with read_sds, the last five sections (ecological information, disposal considerations, transport information, regulatory information and other information) are not parsed into real data. They are only placeholders, so callers cannot inspect their contents even though the first eleven sections are fully typed. The root of a data sheet should expose all sixteen sections as properly typed fields, following the same conventions as the existing sections. This lets downstream code work with the whole sheet instead of stopping partway through.

Right now SdsRoot holds its later sections as std::optional<Unbuilt>, and record_of<SdsRoot> registers each of them with member<Pending>. I take that to mean the reader accepts or skips those keys without building anything from them. The earlier sections already have proper schema types. A single optional section such as PhysicalChemicalProperties or StabilityReactivity is wrapped in Box<...>. ToxicologicalInformation, which can appear more than once, is a std::optional<std::vector<...>>. What's missing is typed schema for sections 12 to 16, and the root needs to point at it.

I'll write headers for EcologicalInformation, DisposalConsiderations, TransportInformation, RegulatoryInformation and OtherInformation, each with its own record_of, and include them in alphabetical order with the others. EcologicalInformation follows the toxicological pattern and becomes an optional vector, because ecological data is often given per component or per endpoint, much like toxicology. The other four become Box<...> like the single sections before them. Once those types exist, the member entries drop the Pending tag and use plain member(...), so the generic reader dispatches on the real field types. I'd rather follow the patterns the file already uses than invent a new container form. That way the reader needs no new special cases.

Some things still need a look. I should check how Box handles an absent key, to confirm a sheet that omits a section still reads cleanly the way it does today for the earlier Boxed sections. If Unbuilt and Pending end up unused, they may be removable, but other code might still reference them, so I'll search before deleting anything. Anything that wrote or compared these fields as Unbuilt, such as a writer, equality or printing helpers, will need updating to the new types. Whether a scalar object is ever accepted where the vector is expected for EcologicalInformation depends on how the vector reader behaves. I'll match whatever ToxicologicalInformation does.

Tests should feed read_sds a sheet that contains each of the five sections and assert that the fields are populated with the expected values. They should also cover a sheet that omits all five and check that the fields come back empty without an error. EcologicalInformation needs a case with several entries so the vector shape is pinned down. A case with a malformed value inside one of the new sections should produce an error rather than being silently skipped as before.